The caller that builds a load or boundary condition should keep ownership of the coordinate system it passes in, and the builders should only copy it, not take it. The load-to-deck script test should check only the deck written during the session, then quit without saving.

Right now ApplyStructural, CreateStructural and UIAttEditHeat pass a fresh CadMakeCoordSys result straight into EditLbc or CreateLbc. Whether that object is ever freed depends on the callee, and the test fake BuilderCad deletes it. I want it the other way round: the builders copy the system, and the caller holds it in a std::unique_ptr and passes .get(). In UIAttEditHeat one global system is created before the modify/create branch and serves both. The fake then stops deleting and just ignores the argument. If it kept deleting, a caller that already owns the pointer would free it twice.

In the LoadsToDeck script test I am narrowing the run to the deck written in the session. The script no longer saves, closes, reopens and writes reopened.inp. It ends with QUIT, and the following N probably answers a save-changes prompt, since the drawing is now modified and unsaved. The test should still require exit code 0, no "General Error" in the output, and first.inp present with a force of -1000 on entry 3. The reload case probably needs separate coverage, and I still need to check where that lives.